Disks stored in image formats other than raw are opened through their library. Their partitions cannot be listed today, because the partition table is only read by opening the file path with libblkid, and that path holds the container, not the disk. Partitions, including logical partitions inside extended containers, should be found in such images just as they are in raw ones.

The header declares read_partition_table for a file descriptor and for a path. Both end up in libblkid, which probes real bytes at real offsets. For a non-raw image, open_candidate now gets a VolumeSource from open_image. libblkid cannot read that source, so I need an overload that takes a VolumeSource&. My plan is to expose the disk as a memfd of full size, truncated so it stays sparse, and copy into it only the places where tables live. Those are the first and last MiB, which cover the MBR, the GPT header and the backup GPT. Then I run the fd reader on that memfd. Copying the whole disk would be far too expensive.

Logical partitions are the hard case. Each EBR sits where the extended container starts or after the previous logical partition. So PartitionTable has to carry extended_starts, which the fd reader now records instead of dropping. The loop copies one MiB at each new spot, rereads the table, and stops when no new spot yields any bytes or after max_partitions + 1 rounds. A test should pin down a qcow2-style image with an extended partition holding several logicals, and check that every logical partition shows up.